The zener labels on the main page's schematic ignore mouse clicks. Clicking one with the left button should trigger that zener's click handling, just as a command button does, so users can act on a zener directly from the schematic.

MainPage::eventFilter currently reacts to one event only: a resize of picSchematic, which calls Form_Resize. Everything else passes through to QMainWindow::eventFilter. A QLabel emits no clicked signal, so there is nothing to connect the way the menu actions are connected in ConnectCommands. I have to catch the mouse event myself. ConnectCommands will install this window as the event filter on every entry of lblZener, and the filter will then detect the click and dispatch it.

I count a click as a MouseButtonRelease whose button is Qt::LeftButton. Acting on release instead of press matches how buttons behave. I find the watched object in lblZener with std::find and pass its position to lblZener_Click(int) as the index. Objects that are not zener labels fall through untouched. I still return the base filter's result so the labels keep their normal handling. A test should confirm that a left release on each label reaches the matching index, and that right clicks and presses do nothing.